When an item's OnDelete handler calls DeleteContent on the scene, or an item queues its own deletion while it is being deleted, the scene's removal is not known to finish cleanly. Re-entrant deletion should end with an empty scene: no items, no active items, every item destroyed, and each handler running only once. Scripts and handlers legitimately do this, so it must not loop, leak or leave stale queue entries.

The scene can delete a single item with DeleteItem, delete everything with DeleteContent, and defer work through QueueDeletion. All of these call the item's OnDelete hook, and that hook is arbitrary code. If a handler running inside DeleteItem wipes the whole content, the outer removal is probably still holding a position in the item list, or a count of it, that is no longer valid. If an item being deleted then queues itself, an entry could outlive the item and be processed after it is gone. The existing tests cover handlers adding things quietly during DeleteContent, but they do not cover these nested deletions. I want the outer walk to notice that the content changed under it and stop. A self-queue from an item that is already leaving should be refused rather than kept.

The test should check the end state. Deleting a makes a's handler run exactly once and call DeleteContent(true). After that, GetItemCount is zero and b's alive flag shows it was destroyed, even though b tried to queue itself. A second round runs a nested DeleteContent(false) inside DeleteContent(true), and after it both the item count and GetActiveCount must be zero.